When a mail carries the readings as a CSV attachment, the CSV is written synchronously on the UI thread, so the mail dialog blocks while it is produced. The CSV should be written off the UI thread, and the message should be sent once the file exists. Send must not be pressed twice in the meantime, and nothing should go out if the file could not be written.

Today sendClick calls readingsCsv(), which returns a path straight away. An empty path means the writer has already reported the failure, so the click just returns. Otherwise the path becomes an attachment and the send code that follows runs. Other output work (report layout, text export) is moving onto the report writer's thread with completion callbacks, so readingsCsv has to become a function that is handed a `written` callback. The dialog then cannot finish sending inside sendClick. I split the send tail into a private sendMessage(m), called directly when no CSV is wanted and from the callback when one is.

While the CSV is being written I disable sendBtn_ so there is no second click. The callback holds a QPointer because the dialog may be closed before the writer answers. It also captures the message by value and mutable, so it can append the attachment. In the callback I re-enable Send before doing anything else, so an empty path (failure) leaves the dialog usable. sendMessage then disables it again for the send itself. If readingsCsv is unset, the click still does nothing.

Tests should check:
- the message is sent with the CSV path attached only after `written` fires;
- Send is disabled while the CSV is pending;
- an empty path re-enables Send and sends nothing;
- closing the dialog before the callback is harmless.

Test doubles for readingsCsv need the new signature.